Every list element in the dataset API, such as AutomationParameters, Properties, Filters, BioSamples, ExternalResources and SubDataSets, repeats the same block of begin/end/cbegin/cend iterators and bounds-checked operator[]. The copies can drift apart and each new list needs another one. I want one shared definition with identical behaviour for users.

Right now AutomationParameters derives from internal::DataSetElement and writes out its own ChildIterator<AutomationParameter> begin/end pairs, const overloads, cbegin/cend, and operator[] that forwards to Child<AutomationParameter>(index). That last one is bounds-checked and throws std::bad_cast for a child of another class. The other lists carry the same block with a different item type. I'll lift it into a class template internal::DataSetList<Item> that derives from DataSetElement and inherits its constructors. Each list then derives from DataSetList<ItsItem>.

Only the shared viewing surface goes into the template. The add and remove members differ per list: ExternalResources deduplicates by ResourceId, and SubDataSets copies with shared children. Those stay in each class. So do the lookup-by-Name helpers here. A test should iterate and index each list, const and non-const, check that an out-of-range index still throws, and check that a foreign child still gives std::bad_cast.